Errors from the tutorial script loader and its argument parser reach the user as fixed English text, whatever the interface language. Opening a script fails with four different sentences depending on the cause, and the "too large" one does not even say which file. A script line with a bad number or too many arguments reports in English too. A bad section index, which is a programming mistake, looks like an ordinary user error. I want these messages translatable, every open failure to name the file and give the reason, and internal faults to read as internal faults.

Right now `LoadFromFile` switches on the read fault and throws a different English `EQelError` for each case. Not-regular, out-of-memory and the default case share a "Cannot open file" prefix with the name. `TooLarge` says only that the file is too large for a tutorial script. `CannotRead` says it cannot read the tutorial script and appends the system error. None of it goes through `QelText`, so a translator cannot reach it. `TQelDemoScriptParams::Append` and the `fail` lambda in `ParseText` build English strings the same way. `CheckIndex` throws a plain `EQelError` for an out-of-range section index, which no script author can cause or fix.

The display side is being reworked alongside this. `QelExceptionText` passes an `EQelError` through as-is, unless it is an `EQelProgramError`. It replaces a `std::bad_alloc` with a translated "not enough memory" sentence, prefixes `EQelOutOfMemory` with that sentence and prefixes everything else with "An internal error stopped this step." So the fix here is to throw the right type and, for real user errors, a message that is already translated. The text itself is the only thing the user sees.

For the open failure I want one translatable sentence, "Could not open the tutorial %s." with the file name filled in by `QelFormatText`. The reason goes on a second line. The reason is the system error by default. It is replaced by fixed text for not-regular, too-large and out-of-memory, because those faults carry no useful system message. I could translate each of the current four sentences separately, but that gives translators four near-duplicates. It also keeps the too-large case without a file name. One sentence plus a reason line is simpler, and `CannotRead` then falls into the default with its system error, as before. The early `if` around the switch keeps the success path untouched. `LoadFromBytes` and the name assignment after it stay where they are. I leave the reason strings untranslated for now; they are the detail line, like the system text.

For arguments, "Too many arguments." becomes a localized `EQelError`. The oversize check in `Append` becomes `EQelOutOfMemory`, matching what the settings writer and `SetString` now throw for the same kind of limit. The user then sees the memory sentence with the detail under it. The parse failure needs two full sentences, integer and floating point, rather than one template with the kind spliced in. Splicing an English word into a translated sentence would break in other languages. So `fail` takes a bool and picks one of two texts. `Clear()` still runs before the throw, and `QuoteForMessage` still limits the run to its short form before it is substituted for `%s`.

The text ids must not collide. The application file uses 1200 and 1201, and playback and the editor use 1206 through 1209. So 1202 through 1205 are free for this file. Whether `QelFormatText` is harmless when a file name or quoted run itself contains a `%` probably needs a look.

Tests should cover these points. Each read fault produces the "Could not open the tutorial" line with the file name, followed by the expected reason, including too-large. A bad integer and a bad float each yield their own sentence with the quoted run, and the params are empty afterwards. Appending past `MaxArguments` gives the localized error. An out-of-range `SectionName` index throws `EQelProgramError`, so `QelExceptionText` shows it under the internal-error sentence.